The real-time status board in the remote UI frame can end up in a narrow left column of the window when a wide page sits beside it. Today the board insists on a minimum width big enough for its longest label at a fixed 9-point size. That stops the window from giving it less room and fights the layout. The labels should instead stay whole at whatever width the board gets, shrinking to a smaller type only when they would otherwise be cut. Where there is room, the board should keep its usual size.

Right now CaricaLingua measures every label of kLeftColumn and kRightColumn at 9 points and sets FpbxRtStatus's minimum width to twice the widest label plus the indicator and margin room. PaintBoard always paints at 9 points. So the board never gets narrower than the longest translated label allows, and in the narrow left column it pushes the layout wider. The fixed minimum is the real problem. I can't just drop it, though, because then labels at 9 points would be cut inside the boxes StatusBoardItems gives them.

My plan is to remove the minimum width and pick the font size from the current width. BoardPointSize(width) works out the label space the way StatusBoardItems lays out the columns. The left column gets (width/2 − 15) − 22 + 1 and the right gets (width − 15) − (width/2 − 10 + 22) + 1. These figures have to match that function exactly, so I'll check them against it. Then it steps down from 9 points until every left label fits the left space and every right label fits the right space, stopping at 6. At a very narrow width, 6 is returned even if the labels still don't fit. That is a floor I accept rather than letting the text become unreadable. I check each column on its own, because the two columns have different widths even before the rounding of width/2 is taken into account. PaintBoard calls BoardPointSize with the current width on every paint, so a resize or a language change just needs a repaint. CaricaLingua keeps its update() call for that.

The test should use the chosen size and check that each Text item from StatusBoardItems fits its box. It should do this both at the actual board width and at a narrow 215, and it should make sure a reasonable number of labels is there. It should also pin that a roomy width like 600 still gives 9. The test reaches BoardPointSize directly, so it must be accessible to the test. The std::algorithm include is no longer needed.